Module detection knows nothing of a display that the kernel drives itself through its charlcd driver (/dev/lcd). It will probe the I2C expander behind that display as though the address were free, and it never offers the kernel's device. Detection should report the kernel's LCD with its size when sysfs gives one. It should not touch any I2C device a kernel driver has bound. The test models of detection's devices need to be able to stand up both cases.

The model devices used by the detection tests implement the DetectionDevices interface. That interface now has two more pure virtuals: KernelLcd, which returns an optional KernelLcdFound, and I2cDriver(bus, address), which gives the bound driver's name or nothing. The model class stops compiling until it overrides both. Right now it models buses, ports, udev marks and an LCDd greeting. That is not enough to express "/dev/lcd is the kernel's, 16x2, hd44780" or "bus 1 address 0x27 belongs to pcf857x".

I'm keeping these the same way as the existing greeting and marks: plain public members the tests set directly. kernelLcd is an optional that KernelLcd returns as is. i2cDrivers is a map keyed on the (bus, address) pair, and I2cDriver looks it up, returning nullopt on a miss. The key needs both parts because touched records addresses on any bus, while bound drivers are per bus. The detection test sets 0x27 as bound on buses 1 and 2 but leaves 0x3f on bus 1 free, so this test alone would not catch a lookup that ignored the bus. I'll also extend the header comment to mention the kernel's LCD and the bound I2C devices. The tests then check that 0x27 never shows up in touched, and that the free expander is still found.